Cancel during the day_wip recomputation only takes effect at the next long read, so the clerk can go on waiting after pressing it. Cancel should also stop the run at the start of the next step. It should roll back cleanly, keep the last complete figures and report no fault.

Today the header comment for recompute_day_wip only promises two outcomes. A failing host call or statement rolls back, writes a trace line and returns false; success commits or releases the savepoint and returns true. Cancel is honoured only when a long read stops. Its failed retrieve then probably surfaces as a HostError, which writes a misleading PROBLEM trace. I want a separate Cancelled exception. The step lambda in run throws it after reporting progress, when LongWork::cancelled() is set. The retrieve helpers throw it instead of HostError when rows < 0 and the work was cancelled. After run there is a final check, so a cancel during the last step is caught too. recompute_day_wip catches Cancelled, rolls back the guard, returns false and writes no trace. I am keeping this on the existing rollback path rather than adding a result code.

The header comment has to describe this third outcome, and the comment in the window's cb_query_clicked needs the same update. The test should be a data-driven test over sqlite and postgresql. A presenter cancels at each of the nine progress reports. Each run must return false, produce no PROBLEM trace, and leave the figures and max ldate from the previous complete run. The connection must stay usable afterwards.